When a looked-up name is already followed, the follow button next to the lookup box reads "取消关注". That reads like an instruction, not a state, and differs from what desktop social apps show. The button should say "已关注" for a followed name, still unfollow it when clicked, and still tell screen-reader and tooltip users that a click stops following.

Today the caption lambda in the Form1 constructor sets Command12 to "取消关注" or "关注" from following->isFollowed on the trimmed Text9 text. Command12_Click decides what to do by comparing the caption to "取消关注". So the caption is both the label and the state the click handler reads. I keep that link and swap the followed caption to "已关注" in both places, rather than having the click handler ask Following directly. That would be a bigger change to the behaviour the comment describes: the button does what its caption says, and a name followed elsewhere since then stays followed. Because "已关注" alone no longer names the action, I set the accessible name to "取消关注" when followed and "关注" otherwise. I set a tooltip "已关注，点击取消关注" and clear it when not followed. I also give an initial accessible name in createControls, so the name is right before any text change.

The windowPosts tests hard-code the caption. The rows where the name ends up followed ("menu follows", "button follows", "dialog checks") must now expect "已关注". The precondition comparison on Command12 before the action must expect it too. The unfollow, remove and no-token rows still expect "关注". The "button" rows matter most, because they prove that a click on the "已关注" caption still sends /lumo/watch/remove.